The end-to-end tests can start the app and read what it prints, but they cannot tell whether its main thread froze during a scenario. Examples are deleting thousands of listed files or another program holding the store's write lock. With test hooks on, the app reports each event-loop stall over 20 ms. The tests need to turn that output into a count and the longest stall, and print a readable summary, so such freezes get measured.

This shared test header starts the app in its own process and exposes its captured output. With TINDLEWICK_TEST_HOOKS=1 the app prints a line each time its event loop is not turned for more than 20 ms. That line reads "Main thread stalled X ms (Y ms of its own work)". Today nothing parses it, so every test would have to grep the text its own way. Several new tests need the same reading: the file-list deletion test and the test where the store is locked. Those tests take the output from an offset onward and want the number of stalls, the longest one, and how much of that longest stall was the app's own work rather than other programs holding the processor.

I'll put a small value type next to AppProcess with a static `in(output)` that runs a global regex match over the text. It counts every match and keeps the longest duration together with its own-work figure. The work figure has to come from the same line as the maximum, not be a separate maximum, or the summary would mix two stalls. Empty output gives count zero and describe() says "no stall over 20 ms". Otherwise it formats the count and both numbers to one decimal. The regex is static so it compiles once. The header needs QRegularExpression. Tests should check that several lines are counted and that the work figure follows the longest stall.